In the Options dialog, each of the three device lists (wave output, wave input, MIDI output) opens with the entry "Windows default". That label is wrong on any platform other than Windows. It is also misleading for MIDI, where the default is the program's own live synthesizer and not a system device. The wave lists should simply say "Default". The MIDI list should say "Default (built-in synthesizer)".

Today the helper devicelist builds each combo box by adding Coptdialog::DEFAULTDEV as item 0. It then appends the platform's device names and selects stored index + 1, or nothing if that index lies beyond the list. So index -1 maps to the first row for all three lists, and all of them read "Windows default". Two things are wrong here. The text names one operating system even though the dialog sits on a portable device layer. And for MIDI, the -1 choice means our built-in synthesizer, which the label gives no hint of.

I keep DEFAULTDEV but change its text to "Default", and I add a second static, DEFAULTMIDI. I will give devicelist a parameter for the first entry's text rather than have it guess from the device kind. That keeps the helper generic, and the index mapping (row 0 is -1) stays unchanged. The header comment describing the lists needs the same update. The existing dialog test should pin the new labels: "Default" at the top of the wave output list and as the current wave-in text, and "Default (built-in synthesizer)" at the head of the MIDI list. It should still check that an out-of-range MIDI index leaves nothing selected.